After an optimisation, the returned weights can quietly break the problem's own limits, such as style exposures or index and stock-pool holdings. The solver meets them only to its tolerance, and the final projection onto the weight bounds can move them further. The output should be checked against every limit, and a small miss corrected before the weights are returned.

Today portfolio_optimize takes g.value, normalises it by its sum and passes it to honour_bounds. That function projects the weights onto the per-stock lower and upper bounds and warns when a weight moves by more than kProjectionWarnShift. The result goes straight into a pd.Series. Only the box bounds and budget are enforced. Every other limit the constraints wrote, such as style exposures and the weight held in an index or stock pool, is trusted to the solver's tolerance. The projection can also shift those sums, and nothing measures them afterwards.

I want a check after honour_bounds. It takes the assembly and the projected weight, measures each constraint's quantity against its limits, and polishes away a miss. For this, each constraint needs a measure that mirrors its to_constraints limits. That means relative style limits are made absolute against the benchmark style, and pool groups skip a lower limit of 0 or an upper limit of 1. These measures are registered in the module. Polishing probably has to re-project onto the box bounds, so honour_bounds leaves the anonymous namespace and becomes reachable from that code. Soft constraints matter too: when soft_cons is non-empty, a soft limit may be missed on purpose. So I pass whether any were kept, rather than treating every miss as an error. Tests should pin down a style limit that sits just inside the solver's tolerance and ends up outside after projection, and should confirm that a soft limit left unmet is not forced.